Some details of the deck panel art look wrong. The recess behind the time digits is taller than it needs to be, so the black margin around the digits is uneven and crowds the meter groove below. The deeper plate behind the level labels starts where it likes and draws over the meter groove's edge, so the groove looks broken where the two meet. The panel also engraves "STEREO" beside the file name even though the recording may be mono. The panel should look tidy and should not claim something that may be untrue.

Right now TimeWindow sizes the digit recess at kDigitTop - 3 with a height of 32 + 3. That gives three rows above the digits, and the recess's lit lower edge ends up pressed against the meter groove. I want two pixels of black around the digits on every side, and two pixels of bare panel between the recess's lower edge and the groove. So the top moves to kDigitTop - 2 and the height becomes 30 + 3. The horizontal extent, first - 2 and width last - first + 4, already gives two pixels at the sides, so it stays as it is.

In MeterBar the groove recess is drawn first, and the level plate is drawn after it, from kLeftDb.top() - 5 down to kRightDb.bottom(), reaching to kRightDb.right() + 4. Because the plate is painted second, its bevel lands across the groove's edge, and that is why the groove looks broken. I could try to clip the plate around the groove, but the simpler fix is to change the order: paint the plate first and the groove over it. The plate's right side should also end exactly at the groove's right side rather than at an offset from the labels, so I store the adjusted meters rectangle as groove and use groove.right() for it. Moving the plate's top to kLeftDb.top() - 4 sets it on the groove's upper lip. The labels are drawn after both and cover the plate except for a margin, so the order among those is unchanged. I still need to check how kLeftDb sits relative to the meters, to confirm the plate really meets the lip and does not leave a gap.

The "STEREO" engraving in FileNameField is just false when the recording is mono, and stereo or mono belongs in the status line, which can tell which one applies. I remove the engraving and its rectangle and leave the label and field as they are. Other parts of the panel are changing in the same pass: the button plates take the deeper gold, the status strip's recess is fitted to the label rows, and the record glyph and reel direction are adjusted. These are independent of the changes here.

For tests, pixel comparison of the rendered panel would be the strongest check. The groove's upper edge pixels should be continuous across the whole plate width. There should be exactly two black rows above the digits. Nothing should be drawn to the right of kFileName on those rows.